Every header in the project is included by bare file name, so the build relies on one flat include path. It is unclear whether a header is shared or belongs to the application, or whether it is core or UI code. Includes should name where each header lives, and the smoke test should follow the same scheme.

The smoke test file, which opens every window once under a real Wayland session, pulls in its helpers and the code under test by bare name: children.h, testmain.h, smoke.h, EnergyPanel.h, TFormFreeware.h, TFormKiru.h, chrome.h, errorreport.h and fakes.h. The headers are being sorted into common/core, common/ui, tarvo/core, tarvo/ui, plus support and desktop for test helpers, so a bare name no longer says where a header lives. A few headers also get lower-case names, such as EnergyPanel.h becoming energypanel.h.

I write each include relative to the source root instead of adding every new directory to the include path. Adding them all would hide the layout again and could let headers that share a name shadow each other. This file only changes its include lines. The build's include directories probably need to be reduced to the roots, and the other test and UI sources need the same edits. The real check is that everything compiles on a case-sensitive filesystem without the old flat paths, and that the smoke test still runs with no warnings.